The test sources are out of step with the project's formatting style. One-line function bodies such as the `PrintTo` helpers, and the argument wrapping in the parameterized test tables, do not match what the formatter now produces. Any later edit to these files gets mixed up with unrelated layout churn, and a format check would probably flag them. I want these test files brought into line with the current style, with no change to what the tests do.

Right now `PrintTo(const Accepted&, std::ostream*)` has its body on the same line as the signature. The `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P` for `AcceptedCommandLine` starts on its own line and wraps the `Accepted{...}` rows at a different column than the formatter now chooses. The other test file has the same patterns: the `RefusedName` printer, the `Names` suite, and the long `Archive({Link(...)...})` call in `LinksThatPointOutsideAreRefused`. The cause is probably the formatter's rules: short function bodies no longer stay on one line, and arguments are packed against the opening parenthesis where they fit. I would rather run the formatter across the test files than fix layouts by hand, so every file lands in the same state and stays there.

This is layout only, and the main thing to check is that no token moves. The raw string literals, with their doubled quotes such as `"/in/my ""best"".zip"`, and the escaped expected values like `"/in/ends with quote\""` must come out byte-for-byte the same. So must the comment inside the `Link` list. There is no new behaviour to pin down with a new test. The existing suites should build and report the same cases under the same printed names from `PrintTo`, and a clean rerun of the formatter should leave these files unchanged.